The first live photo verification after launch is noticeably slow, because loading libavcodec and opening its decoders happens on that first check. The goal is to do this warm-up in the background after the first frame, so the first check is quick even if the user picks a folder right away.

Right now, prepareAfterFirstFrame in LinuxServices starts a detached std::thread that calls preview::PlayerLivePhotoView::preparePlayback. That warms up GStreamer, so the first playback doesn't pay for it. If the thread can't be created, the std::system_error is caught and playback simply starts GStreamer on demand. Verification has no such warm-up. The first check loads libavcodec and opens its decoders, and that is most of the first check's time. I'll add a function in media next to livephotoreader that does this warm-up, and include that header here.

I'm giving it its own detached thread instead of putting the call after preparePlayback in the existing thread. Running them one after the other would delay verification behind GStreamer, and a user can pick a folder right away. Like the playback case, a system_error while creating the thread is swallowed, and the first check just loads the libraries itself. The warm-up in the media code probably needs to be idempotent and thread-safe. It may race with a real verification that starts at the same moment, so it likely needs a once-flag or a mutex. That still needs checking. A test should confirm that calling it twice, or calling it while a check runs, is harmless, and that verification still works when it was never called.